Each bulk comparison entry point (cdist, cdist_top_k, cdist_above_threshold) carries its own hand-written branch for the portable tier. On that tier the branch converts the arguments, resolves the scorer, and then refuses the call with a "not implemented for this backend" error. These copies can drift: a changed parameter list or a reworded message has to be fixed in several places. All bulk comparisons should behave the same way on the portable tier, from a single definition. Behaviour on the SIMD tiers should stay as it is.

Today bind_cdist checks kPortableTier. On the portable tier it registers, through def_row with Args::Cdist, a lambda that takes the same eight parameters, calls resolve_scorer with kUnknownScorer, and raises the not-implemented error. On the other tiers it registers the real lambda, which resolves the scorer, calls backend_available and forwards to cdist_impl. bind_cdist_top_k repeats the same pattern with its own parameter list and message, and the threshold binding probably does too. The stub is pure duplication, and it has to mirror each entry's signature by hand.

I'll move the split into a shared header as def_bulk_row. It is templated on the Args block and takes the real function as a plain function pointer R(*)(Params...). The portable stub can then take the same Params... as the real function and still go through def_row's argument conversion. That is why I convert the cdist lambda with a unary plus. The scorer is fetched as the third argument with std::get<2> on a forwarded tuple, so every bulk entry must keep the scorer in position three; I'll note that in the header comment. The message is built from the name, so the cdist text stays exactly as it is now, and other entries get the same wording.

The top-k and threshold bindings move to the same helper and drop their kPortableTier branches. A test should pin a few things on the portable tier. Calling cdist with an unknown scorer should still raise the unknown-scorer error before the not-implemented error. Bad argument types should still fail conversion. The not-implemented message should name the function. On the SIMD tiers, results should be unchanged.